With large boards, three whole-array passes over nets run on a single thread: working out bounding boxes for nets that have no pins, selecting or clearing every net, and building the to-do list of unrouted connections. Each net is handled on its own in all three, yet the user still waits on one core. These passes should use the shared work pool, as the component array's box recalculation already does. Results must stay exactly the same: the same boxes, the same selected total and return value from SelectAll, and the same to-do lines in the same order with the same total.

Today CalcBoundingBoxesWithoutPins builds one CPadStackReaches from the document's pad stacks and walks every net, calling CalcBoundingBox on those whose pin count is zero. SelectAll walks every net, calling SelectAllVertices when switching on, or when switching off a net that has something selected, and then calls RecountSelected to rebuild m_selectedTotal. BuildToDoList walks nets from index 1 upward. For each net with a positive to-do count it formats a padded line and adds to m_toDoTotal, and then stable-sorts the lines by count. Every per-net step touches only its own net, so the loops can be split into runs.

I'll follow the pattern the component array uses. I compute a run length with CWorkPool::RunLength over the item count, with 4096 as the hint, and hand the number of runs to CWorkPool::Shared().ForEach. Each run covers a contiguous slice of indices. I'm not going to share one CPadStackReaches across runs. It is probably a lookup that fills itself as it is used, so each run gets its own. It sits in a std::optional and is built only when the run first meets a pinless net, so runs with none don't pay for it. Reads go through std::as_const on m_nets. That way, if the net pointers detach on non-const access, checking pin or selected counts doesn't take a net for writing. Only the nets handed to CalcBoundingBox or SelectAllVertices are reached through the mutable path.

For SelectAll I don't want a second serial pass through RecountSelected. Each run records how many of its nets' vertices are selected after its own work, in its own slot of a vector. Afterwards I sum the slots into m_selectedTotal. The return expression, on ? m_selectedTotal - before : before, stays as it is. I'm assuming that the selected count of a net is exactly what RecountSelected summed. That still needs a look, in case RecountSelected counts anything beyond per-net vertices. The component array's SelectAll gets the same treatment: per-run changed and selected counts, summed in order. Its RecalcAllRects moves from a fixed 4096 to RunLength.

In BuildToDoList order matters. The stable sort keeps net order among equal counts, so lines must reach it in ascending net index. Each run fills its own vector, and I join the vectors in run order. m_toDoTotal is added up during that serial join, which keeps the shared member off the worker threads. The range starts at net 1, so the item count is the number of nets minus one, guarded to zero when m_nets is empty. The run's slice is offset by one, and its upper end is clamped to m_nets.size().

Edge cases come next. An empty array must give zero runs and touch nothing, and that relies on RunLength never returning zero. I should confirm that, since the run count divides by it. A final run shorter than the run length must stop at the array's end. Nothing in the pool's workers may write shared state other than the run's own slot and the nets in its slice.

Tests should compare against the serial behaviour on arrays both below and well above the run length. Pinless nets should get the same boxes, and nets with pins should stay untouched. SelectAll should give the same m_selectedTotal and the same return value for on and off, including when some nets are already partly selected. The to-do list should keep its line text and its order, with ties across run boundaries, and should give the same m_toDoTotal. An empty net array and one holding only net 0 should also be covered.